The tray menu has no way to replay a wallpaper played before. Users want a Recent Wallpapers submenu, newest first, that plays a chosen entry again from its cached file, even offline. It should fall back to applying it from the gallery when the file is gone, and the list should survive a helper restart.

Today the tray header declares TrayStatusItem's callback as std::function<void(MenuAction)>, and fill() hands the entry's bare MenuAction to that callback. That works while every menu action is unique. A list of recent wallpapers breaks it, though: every item shares one action, recentWallpaper, and only its position in the list tells them apart. I could mint one enum value per slot, but that caps the list and clutters the enum. Instead, MenuEntry gains an index, and the callback receives a MenuChoice that carries both the action and the index. MenuChoice's constructor defaults the index to zero and isn't explicit, so existing callers that pass a plain MenuAction still compile.

In this header, the constructor parameter and the onAction_ member switch to MenuChoice. Alongside that, AppDelegate::MenuHandler changes to take a MenuChoice, and fill() builds the choice from entry.action and entry.index. A test should check several things. Each submenu item's index should match its position. Picking index 1 should replay from the cached file, with no manifest load or download and one extra digest check. A missing file should log a line and then apply from the gallery. Long titles should be shortened, and the list should outlive a restart.